The "关于 Talvian" menu item does nothing today, because the app has no About sheet to show. Choosing it should open an About sheet over the main window, shown window-modal like the keyboard shortcut reference and blocking the menus while it is open. Closing the sheet should hand the keys back to the window.

Right now the TalvianApp constructor, through window_.installMenus, passes MenuCommands a Services struct holding the links, a lazy getter for the update service and one factory for the shortcut reference sheet. MenuCommands offers "键盘快捷键…" only when that factory is set, and showShortcutSheet keeps one sheet at a time in sheet_ and refuses while blocked. Command::about has nowhere to go. Writing a second, near-identical show function for About would duplicate the guard and the cleanup. Instead I generalise the factory type to a SheetFactory and add an aboutSheet member to Services. showSheet takes the factory to use, so both sheets share the one-at-a-time rule. The about item is offered only when aboutSheet is set.

Here I supply a lambda that builds an AboutSheet over the parent. That header probably still needs a look. When a sheet finishes, I also reactivate the visible window so keys return to it. A test should check three things: About opens window-modal, opening it is refused while another sheet or a panel is up, and the item is disabled without a factory.